Some of the C++ in this project does not match the formatting our clang-format configuration produces. In the WebKit web-context and web-view setup code, a constant array, the website data manager construction and the web view creation call are wrapped by hand in a way the formatter would lay out differently. Other files show the same drift. The result is that a format check flags these files and that unrelated edits pick up whitespace noise in review. I want the source formatted exactly as the project's clang-format style dictates, with no change in behaviour, so that formatting checks stay clean.

The file sets up a WebKit context and view. A constexpr array lists three throttling feature names to disable. make_web_context builds a WebKitWebsiteDataManager with data and cache directories under the user dirs, and make_web_view creates the view through g_object_new with web-context, user-content-manager, settings and is-controlled-by-automation properties. All of this works. The only trouble is layout. These statements were wrapped by hand at a narrower width than the configured column limit, and the formatter packs arguments up to that limit and breaks after the assignment when the call does not fit. So running clang-format rewraps them, and a format check counts that as a difference.

I would rather run the formatter over the tree than hand-edit just these spots, because then the output is exactly what the configured style gives and nothing depends on my judgement. The other files getting the same treatment shows this is a tree-wide pass. There, single-line if/else statements are split onto separate lines and the includes within a block are reordered. In this file only the wrapping moves. The three array strings stay in the same order and every g_object_new argument stays in its key/value position with the trailing nullptr sentinel. A whitespace-only change to a varargs call cannot shift its pairs, but I still check that no token moved.

Nothing else needs to change alongside it. No existing test should change outcome. The check that matters is that a clang-format dry run reports nothing for this file and the others, and that the build and tests pass as before. If a format check runs in CI, it should pass after this. The include reordering in a test file is probably also the formatter's doing, and I should confirm nothing there depends on include order.